The integer list and the byte list each carry their own copy of the same element accessor, indexer, assignment, copy-into and append-from logic. The copies differ only in element type and in one detail: when the integer list writes into a TStrings it batches change notifications, and the byte list does not. Any fix or extension has to be made twice and can drift. I want this behaviour to live in one place shared by both typed lists. Callers must see no difference: the same results, the same exceptions and messages, and the same update batching as now.

Today TListLongint and TListByte each define Get, operator[], Assign, AddList and a protected AssignTo. Apart from the element type the bodies match. Assign copies from a list of the same class or clears and loads the lines of a TStrings, and otherwise falls through to the base class. AssignTo does the reverse. AddList appends from a list or from lines, and otherwise raises EConvertError built from ClassNameOrNil(source) and ClassName(). Both classes already derive from TListOf<T>, which has CheckIndex, FItems, CopyFrom, Append, AddLines and WriteLines. So the duplication is only in the thin dispatch code on top of those helpers.

I'll move Get, operator[], Assign, AddList and AssignTo into TListOf<T> and delete them from the two subclasses. The explicit instantiations for int32_t and uint8_t already exist, so defining the virtuals as template members in the source file is enough. The dynamic_cast targets become TListOf<T>* in place of the concrete subclass. Each element type has one subclass, so that changes nothing in practice. It would only matter if some other TListOf<int32_t> derivative appeared, and then accepting it is reasonable. The fallbacks now call TListCustom::Assign and TListCustom::AssignTo directly. Before, they went through TListOf<T>, which had no override of its own, so the path is the same.

The one real difference is update batching in AssignTo a TStrings. The integer list wraps WriteLines in BeginUpdate/EndUpdate, calling EndUpdate on the exception path too. The byte list never did. I could make both batch, but that changes observable change events for byte lists. Instead I'll keep it keyed on std::is_same_v<T, int32_t>, with a comment saying so, and include <type_traits>. A virtual hook would be heavier for a single flag.

DefineProperties and the stream methods stay per class, since their formats differ. Tests should pin down several things. Assign and AddList from a list and from lines must work for both types. AddList from an unrelated object must raise the same message. EndUpdate must balance when WriteLines throws. BeginUpdate must be called for the integer list only. While touching the tests, the duplicated MessageOf helper can move into a shared header.